Windows that are designed with neither a minimize nor a maximize button, such as the preferences and about windows, still get a minimize button from some window managers. These window managers offer minimizing on any normal window, whatever the hints ask for. Such windows should show no minimize or maximize control, and they should stay non-modal like every other window.

Right now ApplyDesign always builds the flags from Qt::Window, then adds WindowTitleHint, CustomizeWindowHint and WindowSystemMenuHint. The close, minimize and maximize hints come from the design on top of that, and the maximize hint also needs Resizeable. So a design with MinimizeButton and MaximizeButton both false just leaves those hints out. It stays a normal window, though, and window managers read the button hints of a normal window loosely. That is the cause. Since no hint can stop them, I want to change the window type instead. Qt::Dialog tells the window manager there is nothing to minimize or maximize. I only use it when both buttons are off. If either one is wanted, Qt::Window stays, so existing windows keep behaving as they do.

Qt::Dialog does not make a window modal, so the dialog stays non-modal. Windows that have only one of the two buttons are left as they are. I'll note on the WindowDesign field that turning both buttons off makes the window a dialog. A test should check the type flag for each of the four button combinations, and that the close hint still follows CloseButton.